The client command dispatcher writes a log line for almost every message a remote station sends. That includes unknown commands, empty dictionaries, refused replays and commands from connections that never claimed a slot. A chatty, misbehaving or stray peer can therefore fill the log with the same lines over and over, and the useful entries get buried. These messages should go through the project's rate-limited logging, the same way the chat, slot and receiver code is being moved. Repeated lines should then stop flooding the output, while their text and categories stay as they are.

Today `ClientCommandDispatcher` logs with plain `qCInfo` and `qCDebug` on `lcClientCommands`, using printf-style formats. It logs an info line when the dictionary has no command key, and another when the command is not among `stationCommands()`; that one already cuts the name to 64 characters. It also logs the streaming channel count, the number of existing players, refused commands with their address, replay refusals in `playbackStarted`, and deferred bursts in `requestBurst`. Commands from a connection without a slot get a debug line. Every one of these except the burst deferral fires once per incoming message, with no cap.

The trouble is that most of these lines are triggered directly by what a peer sends. An unknown or empty message costs the sender nothing, but each one still produces a log line. `requestBurst` is meant to throttle repeated requests, yet it logs the deferral itself, although only when no burst is already pending. So the log volume is in the hands of the remote side. Nothing here is wrong in behaviour; the problem is only the amount of output.

I'll switch each call to `limitedInfo` or `limitedDebug` from `platform/LimitedLog.h`, passing the category as `lcClientCommands()`. The chat manager, chat hub and remote client manager make the same move, and the receiver handlers are moving to their own `receiverLog` helpers. Keeping the dispatcher in line with them means the limiting policy lives in one place rather than in counters scattered across call sites. I could keep `qCInfo` and throttle by hand inside the dispatcher, but every message kind would then need its own state. I'd also be copying what the shared helper probably already does.

The helper takes `%1`-style placeholders and typed arguments, so the formats change to match. QStrings such as `command`, `address` and `connection->peerAddress()` are passed directly, without `qPrintable`. Counts stay `static_cast<long long>` or `int` as before, so their values are unchanged. The `command.left(64)` cut must stay, because an unbounded command name would still make a single line huge even when repeats are limited. The refusal and no-slot paths keep the same return values. Only the logging call changes; control flow does not.

A few points need care. The messages without arguments, the empty-dictionary one, must still compile and print unchanged. The minimum burst interval is printed through `.count()`, so its unit stays milliseconds. I also need to check how the helper decides that two lines are "the same": by format string or by the rendered text. If it keys on the rendered text, each distinct command name could slip past the limit. Probably it keys on the format, and I should confirm that. Whether debug-level calls are limited the same way as info should also be checked.

A test should send the same unknown command, and an empty dictionary, many times in a row. It should then assert that the log output is bounded and not one line per message, and that the first occurrence still appears with the truncated command text. A second case should cover a refused replay in `playbackStarted`, to pin that `Outcome::Refuse` and the `false` return are unaffected. Other files that include the header, and any test fixtures that capture `lcClientCommands` output, may need their expectations updated to the new formatting.